The held-read header is public today, but only the engine and its tests should depend on it. Desktop code that copies a user's local file should go through a copy-of-file interface. The now-unused helper for carrying row counts from one version to the next should go away.

The held-read source includes its header through the public `cvl/sqlite/` path, and the header also declares `levar_contagens`. That function moves recorded row counts from version `de` to version `para` when a change leaves every table's count as it was. The desktop's local copies reach for `leitura_retida.hpp` directly. The plan is for the copy of a user's file to go through `copiar_arquivo` in `cvl/sqlite/copia_do_arquivo.hpp`. The held read then becomes an internal header, included locally by this file and its test. The settling helpers (`relogio_ns`, `folga_do_relogio_ns`, `versao_assentada`) move with the copy logic as well.

Once the copy goes through that path, nothing calls `levar_contagens`, so I drop its definition and declaration rather than keep dead code. `registrar_contagens` stays. I still need to check that nothing else calls the removed function and that the build's include paths resolve the moved header. Tests should check that registering counts still writes a record under the given version, and that the copy path still takes a single committed snapshot.